Some of the station's settings still live in the general program state: the angle or travel mode, the percent factor and where the force comes from. They belong to the station model, and today the main window, the motor dialog and the run window read and write them in the wrong place. These three windows should work from the station model like the other windows that already do, so that every window sees the same station settings.

In ProgramWindows::Create, FChargen and FMessArt are already built with station_ as well as state_. FormStart, FormMotor and FormComTest get only state_. Other code is moving WinkelModus, ProzentFaktor and MotorKraft off AppState and onto StationModel. The main window sets ProzentFaktor in EditSkalaIDChange and reads WinkelModus in SwitchHints. The motor dialog reads WinkelModus and passes the station to ReadMotorForceCode and ConnectMotor. The run window checks MotorKraft and ProzentFaktor. Without the model, none of these windows can reach those fields.

I give the station model to each of these windows through its constructor, in the same order FChargen uses: station, then state, then parent. I prefer that to a global lookup or to copying the values into AppState, because it makes the dependency visible where the window is created. FormStart and FormComTest keep no parent, so FormComTest stays a top-level window. Each constructor, header and member list has to change with the creation calls. The other windows built with only state_ still need a check for any remaining uses of these fields. A test should pin down that a WinkelModus set through the device dialog then decides what the motor dialog's direction texts say and whether the main window shows its motor functions.